When a check box is made taller than its caption, the dotted focus rectangle does not frame the caption the way the native control does. By default it should hug the caption's line: one pixel outside the text at the top and sides, two at the bottom, with the line centred vertically in the caption area. When FullFocusRect is set, it should frame the whole caption rectangle, one pixel out on every side. Tall or stretched check boxes on forms currently show a focus cue that looks wrong next to native controls, so the cue needs to match in both modes.

The box already takes focus, and an existing test checks that the focus look comes and goes with it. What is not pinned down is where the focus rectangle sits once the box is taller than one line. CaptionRect and CheckRect give the caption's and the check's areas. The focus painting probably works from the caption rectangle in both modes, or does not centre the line the same way the caption text is centred. In a 60-pixel-high box that difference is large, so the painting in both modes needs a look and may need to change.

The rule I want is this. Without FullFocusRect, the one-line caption is centred in CaptionRect at the display font's line height, so its top is the caption's top plus half of the difference between the caption height and the QFontMetrics height. The frame then runs from one pixel above that line to two pixels below its bottom. Horizontally it runs from one pixel left of the caption's left edge to about one pixel past the text's horizontal advance. With FullFocusRect it is simply CaptionRect grown by one pixel on each side. I want to use the same font metrics as the text drawing, taken from Style().DisplayFont(), so the frame and the glyphs cannot drift apart.

The test should check pixels, not call a helper. I give the box a second check box to pass the focus back and forth, turn off auto-size, and set a tall size. Then I grab the box focused and unfocused and take the bounding box of the changed pixels to the right of the check, so any change in the check itself is left out. For both settings, with a scoped trace, I assert that some focus shows. In full mode I expect the exact grown rectangle. In line mode I expect exact left, top and bottom edges. For the right edge I allow one pixel of slack, because the measured advance of "Pump lights" may not match the painted glyph extent exactly.